The viewer should let people drag selected entries out of the list onto Explorer or the desktop, with the files written from the package. That data may be read after the drag ends, on Explorer's own thread. Today the package is solely owned by the window, and the background extract, test and open jobs only borrow a raw pointer to it. Once something outside the window also holds and reads the package, these jobs must not be left with a dangling pointer, and they must not read it at the same time as that other reader.

Right now extract_selection, test_package and open_selected each take package_.get() and capture the raw api::Package pointer in the lambda they pass to run_job. That works only because package_ is a unique_ptr whose lifetime the window fully controls. The drag-out's data object has to keep the package alive past the drag and may read it on a thread of Explorer's. So package_ becomes a shared_ptr, and a shared mutex, package_lock_, guards every use. The header comment states the rule: every use takes the lock.

In each of the three jobs I capture a copy of the shared_ptr and a copy of the shared_ptr to the mutex. At the top of the worker lambda I hold a lock_guard for the whole job. Copying the mutex pointer matters, because a reference to a member would not outlive the window. Locking per call into the package would be finer-grained, but the operations run long and keep state inside the package, so holding the lock across the job is simpler. Holding it does mean a concurrent Explorer read waits until the job finishes. change_package already resets package_ before writing, so the jobs' own copies keep the old package alive until they finish. That reset is probably still fine, since the data object holds its own reference, but the rename-over-open-file concern needs a look, because a lingering reference could keep the file open.

Other parts move with this: the header needs the mutex include, main switches to OleInitialize for DoDragDrop, the list handles LVN_BEGINDRAG and LVN_BEGINRDRAG when not busy, and the preview becomes a pointer. A test should pin down that the preview text still shows the selected entry's beginning, and the none message for a folder.